The tag grid and everything that talks to it still name the JPEG-specific base class as the type of a row's photo. The grid should work with the general photo type instead, so that callers deal with a photo and not a JPEG base class.

Right now cTmsGridJpg hands out cImageBaseJpg pointers from PhotoOfRow, CurrentPhoto and TakePhotoRow. It also takes them in AppendPhotoRow, AddPhotoRow, RemovePhotoRow, RowOfPhoto, FillRow and RefuseLongValue, and in the tGridPhotoFn callback. I am switching all of these to cPhoto, which means every caller has to follow. In TTopForm::AddCustomTag, the sBefore record and the loop over the grid rows store what PhotoOfRow returns, so both have to become cPhoto* or the code will not compile. The loop only uses IsChanged and Document, which the grid tests will also call through cPhoto, so the logic stays the same: it records each photo's changed mark and whether it already had the tag.

I am doing a type rename rather than casting at each call site. Casts would leave the grid's interface tied to JPEG. The grid tests and the Qt grid test also build and inspect photos through these signatures, so their helpers (Photo, Tag, Stored, FileNameOf) and their locals change too. Other callers of PhotoOfRow or tGridPhotoFn probably need the same edit and still need a look. The existing tests should keep passing unchanged in behaviour, which pins that nothing but the type moved.